When I remove a document from a wiki by hand, its file stays in the source folder. The next sync, or a new import of that folder, brings it straight back, so removal does not stick. A hand-removed document should stay out, even if its file changes. It should come back only when that single file is imported on its own. A document the sync deletes because its file vanished is a different case and should return normally when the file reappears.

Today remove_document deletes the chunks and then the documents row. Nothing records that the person wanted the file gone. The sync walk in run_sync keeps every found file except those inside the wiki's own folder. run_import takes whatever collect_supported_files returns. So the file counts as new and gets read again. I need a persistent record, a `removed_files` table keyed by path, presumably added through a schema migration I still have to check. remove_document inserts the document's original_path into it before deleting. In this file I add two helpers. excluded_paths reads the set of paths. include_again deletes given paths inside an IMMEDIATE transaction and returns early when the list is empty.

Sync and folder import filter against that set. Import first takes back any path given directly as a file. I compare canonical path text, since stored paths are written that way. Sync deletions must not touch the table. The test should pin down that a changed file stays out, that a folder re-import stays out, that importing the file alone empties the table, and that a file the sync removed and which later returns is re-imported. The migration test should check that the table exists and is empty.